The GL benchmarks that drive the 2D director each build their own offscreen setup by hand. That means a surface view at the benchmark size, a stepped frame clock installed as the shared clock, the design resolution, the director's GL view and 2D projection, and then the same teardown in reverse. The sprite benchmark and the solid-rectangles benchmark carry near-identical copies. The copies can drift, for example in teardown order or in shader cleanup. Each benchmark's scene class should only set up its scene, and bring-up, per-frame stepping and teardown should live in one place.

Today `SpriteScene`'s constructor creates a `CCGLSurfaceView` at `kWidth` by `kHeight` and bails out if that fails. It then installs a new `CCSteppedFrameClock` as the shared frame clock, sets the design resolution with `kResolutionShowAll`, and points `CCDirector` at the shared `CCEGLView` with a 2D projection. Its `frame()` steps the clock and calls `glFinish()`. The destructor detaches the view, purges the director, releases the sheet, clears the shared clock, purges the shared GL view and deletes the surface view. `EngineScene` in the rectangles benchmark repeats almost all of this. Its destructor also calls `ccDrawReleaseShader()` where the sprite one releases its texture. Two copies of fragile global-state setup is the problem.

I want both scenes to hold one `rzbench::COffscreenDirector` member, built with the width and height, that exposes `ok()` and `frame()`. The scenes then only build a `CCScene` and call `runWithScene` on the shared director. Subclassing a common base would tie the two scene classes together for no gain. A member object gives construction and teardown order for free. The helper has to take over everything the old constructors did and, in its destructor, everything the old destructors did apart from the scene-specific parts. That includes `ccDrawReleaseShader()`, which I still need to confirm the helper handles, because `EngineScene` no longer does it itself.

Teardown order is the subtle part. A destructor body runs before any member is destroyed, so the `SpriteScene` destructor body runs `CC_SAFE_RELEASE(m_texture)` before the director member is destroyed. Before, the texture was released after `purgeDirector`. This is fine as long as the sprite frames and sprites still retain the sheet until the director ends. I'll note that in a comment. In `Mode::Raw` there are no sprites, so the release simply drops the last reference before the director goes. That is harmless, and probably also works if the helper's teardown purges GL state.

When the view fails to come up, `ok()` returns false and the constructors return early. `m_texture` stays null, so `CC_SAFE_RELEASE` is a no-op. The benchmarks must keep checking `ok()` before calling `frame()`, since `m_sprites` is empty then. The sprite frame still moves every sprite before stepping, so the "one frame through the clock's tick, finished on the GPU" behaviour should come entirely from the helper's `frame()`. The includes for `CCFrameClock.h` go away where nothing else needs them. I'll also fix the misaligned shader-string continuation lines in `RectProgram` while touching that file.

To check this, each benchmark should still construct, report `ok()`, and run frames with the same GL call counts as before. Constructing and destroying two scenes back to back in one process should work too, which shows that the shared clock, the GL view and the director are fully reset between runs.